Every extension class in the module describes its type in its own way. Some hand-fill a fixed slot array behind a spec function, some keep static slot tables that repeat the dealloc and traverse entries by hand, and some pick their flags by hand. Because of this the lifecycle slots, the flags and constructibility can drift apart from the state type. We want one shared way to describe a class, with those things derived from its state, and the Iter class moved over to it.

At present `iter_spec()` is a function that keeps a static `PyType_Slot slots[8]`. It calls `lifecycle_slots<IterState>` to fill the start of the array, appends tp_new, tp_iter, tp_methods and tp_doc by hand, then builds a static `PyType_Spec` with `type_flags<IterState>(true)` and returns it. `TypeCell` holds that function pointer. The callable-class helper follows the same pattern. The option classes write their slot tables out literally, duplicating `native_dealloc`/`native_traverse` and a hand-computed `kPayloadFlags`. So a class can claim to be constructible without having a tp_new, or forget traverse, and nothing checks either case. I'm adding a `ClassSpec<T>` object that is built in place. It writes the lifecycle slots from T, appends the class's own slots, skips any slot whose value is null, and marks the class constructible exactly when a tp_new slot is present. I chose an object over keeping spec functions because the spec points into its own slot array, so it has to live where it is defined, and I delete copying to enforce that.

For Iter I replace the function with a `ClassSpec<IterState>` global, and `TypeCell` now takes a reference to it. The includes also move: iterators.hpp and lazy.hpp go, and slicing, steps, binding and sources come in, probably because the file's contents were reorganised alongside this. Iter keeps its tp_new, so it should stay constructible. A test should check that `Iter(...)` still constructs and iterates, that its docstring is intact, and that gc traversal behaves as before.